Applications that open floating tool windows, such as a property window owned by the main frame, or that keep a splitter window as a member of a frame, cannot be built on this framework today. There is no floating frame and no splitter class. Ported code needs both. A tool window should show its title. It should close and delete itself, and it should be destroyed along with its owner.

Right now the frame hierarchy has CFrameWnd, CMDIChildWnd and CMDIFrameWnd, but nothing for a small floating frame, and nothing for a splitter either. I'll add a mini frame that derives from CFrameWnd. That way it picks up close handling and PostNcDestroy's auto-delete for free. Its Create stores the title in frameTitle_. It defaults the class name to "FwMiniFrame" when none is given. It strips WS_CHILD and forces WS_POPUP. Callers pass style masks like 0x80C81180, which already sets WS_POPUP and not WS_CHILD, but a mask with WS_CHILD would make the window a child of the main frame rather than an owned popup. Whether "FwMiniFrame" needs registering as a window class still needs a look. The splitter only has to exist as an object inside frames, so it stays an empty dynamic CWnd subclass, not something with panes.

Both classes need FW_IMPLEMENT_DYNAMIC entries next to the others. The test should pin down several things. The window text equals the title. GetOwner is the main frame and GetParent is null. WM_CLOSE deletes the object. A second instance is destroyed and deleted when the main frame is destroyed.